Before rendering a picture, callers such as batch processing have no way to ask how much memory the render will hold. Large files can only be tried and then fail with out-of-memory. A way is needed to learn, from the file's header and the current render settings, what the drawing would need. Batch work can then hold back or refuse a picture up front instead of failing partway.

Today RenderPicture clears the canvas and parses widthText and heightText with ReadSingle. It returns an empty outcome (NoCanvas) if either is not a number. It then copies RenderSettings field by field into a DrawParams (size mode, width, height, crop rectangle and the rest) and hands that to DrawPicFile. The drawing layer is gaining DrawMemoryNeeded, which plans the drawing from the header and reports the bytes involved. Callers only hold RenderSettings, though, and the translation to DrawParams lives inline inside RenderPicture. Copying it into a second entry point would let the two drift apart, and then the estimate would describe a different drawing than the one actually done.

So I will move the parse-and-copy into a file-local helper that fills a DrawParams and returns false when the size texts don't parse. RenderPicture keeps its NoCanvas path through that helper. A new RenderMemoryNeeded uses the same helper and returns 0 when the settings give no size, and the header documents 0 as "unknown". The batch code will probably use this for its new out-of-memory handling, which still needs a look. A test should check that unparsable width or height gives 0 and that RenderPicture still returns NoCanvas. It should also check that valid settings give the same figure as calling DrawMemoryNeeded directly with equivalent params.